When an ad's owner lets go of the ad and its action while that action's downloads are still running (for example, the game removes the slot while pictures are still arriving), the downloads can still finish later and show a page or open the store. By then the publisher's delegate may already be gone, because the opener never retained it. Late-finishing downloads should still find a live delegate, so a page can be shown without trouble.

The opener keeps `publisherDelegate_` as a plain pointer that it does not retain. `addDownload` records each download in `activeDownloads_` and starts it. Later, `downloadDidFail` or `downloadDidSucceed` erases the download and calls `assetDownloadEnded`, which can go on to show a page or open the store through that delegate. If the ad has dropped both the opener and the wrapper in the meantime, that delegate pointer is dangling. The callbacks already take refs to the opener and the download to keep them alive, but nothing keeps the delegate alive.

I'll add a retained `downloadDelegate_` member and set it from `publisherDelegate_` whenever a download is added while `publisherDelegate_` is non-null. In both completion paths I'll first copy it into a local ref so it survives the rest of the handler. Then I'll clear the member once `activeDownloads_` is empty, so the delegate isn't held past the last download. Retaining `publisherDelegate_` itself would change ownership everywhere. Scoping the hold to the lifetime of the downloads is narrower.

A related change in `endMovie` stops detaching the pages' delegate, because a page now keeps its own.

Tests should cover two cases:
- Drop the openers and the wrapper while delayed images are still loading, then confirm that a page with a splash appears and closes cleanly.
- Confirm that a page's button still reaches the delegate after the action is gone.